Two kinds of leftovers from interrupted skill operations are handled badly at start-up. A download or install that is killed leaves its "quorrin-skills-" work folder in the temporary folder, and nothing ever removes it. Folders that a running instance is still using must not be touched, though. The start-up tidy of an upgrade that did not end also deletes its staging folder even when a skill inside could not be put back, so the only copy of that skill and its .env can be lost. A folder like that should be kept, and the log should say why.

Today `WorkDir::create` just calls `create_in` on the temporary folder with the "quorrin-skills-" prefix, and the destructor calls `remove_all`. That cleans up on a normal exit but not after a kill, so these folders pile up. `tidy_skill_staging` has a related gap. For every ".upgrade-*" directory it calls `restore_from` and then calls `remove_leftover` without condition. `restore_from` returns nothing: when listing fails it returns silently, and when `renameat2` with `RENAME_NOREPLACE` fails for any reason it moves on. A skill whose name is free but which cannot be renamed back is therefore deleted with the staging folder.

For the work folders, the tidy has to tell an abandoned folder from one a running process is using. Age is not a reliable signal, and a pid file can go stale or be reused. I want a lock that the kernel drops when the process dies, so I'll use `flock` on the folder itself through an fd opened with `O_DIRECTORY | O_NOFOLLOW`. `create` holds that fd for the life of the object. The destructor removes the folder first and closes the fd afterwards, so a tidy can never take the lock on a folder that is still in use. `create_in` stays unlocked, and its callers and the header need to say so.

There is a race. Between `mkdtemp` and our `flock`, a tidy running at start-up in another instance can lock the new folder and remove it. So after locking I compare the fd's device and inode with an `lstat` of the path. If they differ, or the lock is busy (`EWOULDBLOCK`), I close the fd and try again with a new name, up to a fixed number of attempts. I give up the name through `release()` before that check, because once another process may have removed it, the name is no longer mine to delete. The tidy does the same: it takes the lock, checks it has the same folder, removes it, and holds the lock until the folder is gone. On a file system without `flock` the lock call fails with some other errno. I accept the folder unlocked in that case, since a tidy cannot lock it either and will leave it alone. The tidy also skips anything that is not a real directory owned by the effective uid, so a link with that name is left in place.

For staging, `restore_from` should report whether anything in the folder is still needed. I check for an existing entry at the target name before trying `renameat2`. Where the flags are unsupported the call fails with `EINVAL` or a similar error, and I don't want that to keep a staging folder whose skill is already present at its name. `EEXIST` counts as fine. Any other error, or a staging folder that cannot be listed, logs a warning naming the staging folder and the reason, and `tidy_skill_staging` then keeps the folder. A non-directory entry with an ".upgrade-" name is still removed, as a link and not whatever it points to.

Other changes follow from this. The header comments need to explain the lock and the new conditions for keeping staging folders. Start-up should call the new tidy for the temporary folder right after `tidy_user_skills_dir`.

Tests should make `renameat2` fail with `EINVAL` and check three things. The staging folder holding the only copy of a skill must be kept byte for byte. A staging folder whose skill already sits at its name must still be removed. The log should contain exactly the expected WARN and INFO lines. For work folders, tests should check that a locked folder survives the tidy, an unlocked one of ours is removed, and a link with the prefix is left alone.